When I save a picture of a still ray-cast view while progressive refinement is on, the saved image holds only one noisy frame. It should match the refined, averaged picture on screen, so that a saved picture carries the full quality the view reaches over time.

Today renderPicture binds its own framebuffer, sets the viewport to the picture's size and calls paintGL once, then reads the pixels back. With the refinement in place, a still Composite frame is one jittered pass that gets averaged into a running sum, and the view improves across later repaints driven by the refinement's update callback. A single paintGL therefore captures only the frames gathered so far, or just one. I could stop the refinement for the saved picture, but that throws away the quality the user is waiting for.

My plan is to loop paintGL while m_refinement.refining() holds, going again only when frames() grew during the previous call. If the count stops rising, the loop ends, which covers modes that do not refine and a refinement that has finished. The comment notes this is done at the view's size. A test should check that a saved picture's frame count reaches the view's and that the loop ends when the refinement is off.